Typing a date that does not exist into a report window's date picker, such as 2025-02-29, 2025-04-31 or 2025-13-01, should not quietly turn it into some other date. Today the picker takes the typed text section by section and ends up on a day nobody typed, and a report can then run for that day. The picker should put back the date it had before and show a "系统提示" message naming exactly what was typed. It should do this whether the user leaves by Enter, by Tab or by clicking a button beside it. When the picker is left by a click, that click must not run anything. A date that does exist should be taken as before.

The picker is a QDateEdit with a "yyyy-MM-dd" display format and a calendar popup. It already has its own handling so that a date typed over the selected text is taken whole, digits go where a click put the cursor, and the arrow keys step a section. Each section is still validated by QDateEdit as it arrives. So when the whole text is "2025-02-29", the day section gets fixed up to something that fits, and by the time focus leaves, the date is a real day the user never typed. Nothing tells them.

The fix has to happen at the level of the whole typed string, because after QDateEdit has parsed it the original input is gone. I'll keep the raw keystrokes myself. A digit typed while the entire line-edit text is selected starts a new record and saves the current date as the one to restore. Further digits or separators extend the record, and anything else clears it. A mouse press into the line edit also clears it, since that begins editing a section rather than typing a whole date.

To check the record I'll match two shapes: four digits, then one or two, then one or two, separated by "-", "/", "." or a space; or exactly eight digits. The text counts as not naming a day only if it matches one of these and QDate of the parts is invalid. Anything partial or odd falls through to the old behaviour, so the new check does not fight QDateEdit's own parsing.

On Enter, a refused date is put back, the message is shown, and the event is swallowed so the picker keeps focus for retyping. Focus-out, through Tab or a click, needs the same refusal. It also needs a guard for the click case: the click that took focus away lands on something like "开始统计", which would run a report for the restored date. My plan is a short-lived application-wide event filter that drops mouse presses and double-clicks for the event being delivered now, and deletes itself on the next event-loop turn through a zero-time single shot. Blocking the button directly would need knowledge of every window, so this is simpler.

The message goes through the project's messages() port with kDialogTitle, so RecordingMessages can capture it in tests. The text is "输入的日期“%1”不存在，请重新输入!", with what was typed inserted verbatim, including slashes and eight-digit forms. The date to restore is the one in place when this typing began. If a date was just taken with Enter, that is what comes back. The edit that began the typing may not be the first since the window opened.

Tests should cover a table of cases. Valid inputs: dashed, eight digits, "2025-1-5", a real leap day, April 30th. Invalid inputs: no leap day in dashed and eight-digit forms, "2024-2-30", April 31st, month 13, day 32, month 0, "2025/9/31". For each case, leaving by a button click should check the date, the line text, a single box with that text and title, and that a refused case does not count the click while the next click does. Enter should check the date, the message, and that focus is kept. One more test should restore the date taken last with Enter. At window level, every picker in every report window should refuse "2025-02-29" on Tab, and all ten pickers should be counted.